The data set navigator toolbar has no way to run a query by example. A user cannot type conditions into a row and then reopen the data set narrowed by them. Add two buttons for this, one to enter a query and one to execute it. They stay hidden unless a window asks for them, so existing toolbars keep looking the same. A window that reopens its data on a worker, such as the SQL worksheet, also needs a way to supply its own action for a button in place of the built-in one.

Today the navigator builds one QAction per entry in kLooks, a ten-entry table matching the Button enum, and shows them all by default. perform() goes straight to the model through a switch, and updateButtons() enables each button from active, editing and modifiable. DataSetModel is gaining enterQueryByExample and executeQueryByExample. The navigator needs two more looks, "?" for Enter query and "!" for Execute query, and two more switch cases that call those model methods. Execute should be enabled only when the state is DataSetState::QueryByExample, because before that there is nothing to execute. Enter follows Refresh's rule, active && !editing. Both actions are hidden in the constructor, so a window has to call setVisibleButtons, or show the action itself through action(), to bring them out. The header comment about the defaults has to change to match.

The worksheet runs its selects on a TSelectThread and has a reopenResult(executeQuery), so a refresh or execute there has to go through the window's code, not the model's synchronous path. Rather than adding signals the window would have to intercept, I'll keep a per-button array of std::function<bool()> next to actions_. setCommand fills one slot, and perform() runs the stored command first whenever that slot is set. The command returns a bool just like the built-in cases, so click() probably handles both alike. Both arrays and kLooks grow to 12 and must stay in step with the enum.

The test should check three things. Both new buttons start hidden. Execute is disabled until Enter puts the model into QueryByExample. A command set on ExecuteQuery runs in place of the model call, so the state stays QueryByExample and the clicked signal still reports the button.